Form boxes placed at the far ends of the int32 coordinate range wrap round when the edge or shadow padding is added, so the box lands on the opposite side. Those boxes should instead grow to the end of the range and stop there, as the box layout already does.

In LayOutBox I already keep the edge box in range with a local lambda, `sat`, that clamps an int64 value to INT32_MIN..INT32_MAX. FormStyleBox has no such guard. It widens x, y, width and height by the edge size in plain int32 arithmetic. It also adds the shadow paddings from ShadowPaddings to width, height, boxX and boxY the same way. Near the limits those sums overflow and wrap, which disagrees with what LayOutBox produces for the same box.

Rather than copy the lambda, I'll put the clamp in one inline helper, SaturateToInt32, in the support header next to TruncateToInt. FormStyleBox then includes that header and widens each operand to 64 bits before the clamp. The edge size becomes an int64_t, and the box fields are promoted with int64_t{}. LayOutBox's lambda just becomes an alias for the helper. I still need to check that its operands, such as p.box.x - e and width + 2 * e, are formed in 64 bits before the clamp, and that LayOutBox's file sees the header. A test should cover boxes at INT32_MIN and INT32_MAX, plus widths near the top with an edge and with a west or north shadow. It should check that the values clamp instead of wrapping and that FormStyleBox agrees with LayOutBox.